When the voice's input has been silent and its reverb tail has died away, the reverb still runs its full network on every block, which wastes CPU. It should be able to idle cheaply and write silence. When it wakes, it should continue exactly as if it had kept running, including the detune phase.

Today ReverbAlgo::process always runs the full network: diffusers, loop, detuned reads and filters. reset() clears every ring and filter and also puts mDetunePhase back to zero. The voice wants to rest the engine once its input is silent and its output has stayed below -140 dB for longer than anything reaches back. For that the reverb needs three things. It needs a way to drop the near-silent residue without losing the LFO position. It needs a resting mode that costs almost nothing. And it needs a figure for how far back it remembers.

I'll split reset() so that clearSound() clears the rings and filters, and reset() calls it and then zeroes the phase. setResting() makes process() still run the relayout and step the detune phase frame by frame, using the same increment the running path uses. That increment moves into detuneIncrement() so the two paths can't drift apart. Output is zero-filled. memoryFrames() sums the longest ring of each multi-delay. A test should check that a resting run followed by waking leaves mDetunePhase equal to what a running pass would give, and that the output is all zeros.